Several tests wait on things that happen elsewhere, such as a started file appearing, a queue draining or a request arriving. Each one hand-rolls its own polling loop with its own deadline and sleep step. In the self-upgrade end-to-end test, the wait for the game to start and the wait for its line to be written are copies of that loop. These should use one shared bounded wait, so every test waits the same way and the code is shorter.

Today the end-to-end self-upgrade test takes platform::monotonicMs() plus 120000 as one deadline. It spins with platform::sleepMs(20) until game/bin/started.txt exists and then asserts that it does. It then reuses the same deadline to spin again until the file's text contains a newline. The UpdateThread test, the process tests (with their own waitUntil) and the pack writer's drain() each carry similar loops. I want all of them on a single test::waitFor helper that takes a predicate and an optional bound and returns whether the predicate came true. Once the loops go, the test no longer needs the Process, Thread and Time platform includes.

For the start wait I keep the explicit 120-second bound, because launching the new launcher and then the game can be slow, and I wrap it in ASSERT_TRUE so a timeout fails at that point. The second wait only covers the script finishing its line. I check ends_with('\n') instead of find, which is enough here. I give this wait no assert and use the helper's default bound, so the EXPECT_EQ on "client 2 run\n" reports what was actually read. One change is that the second wait now gets its own budget instead of sharing what was left of the first. The expected file contents stay exactly as they are.